When the application starts, it creates its battery guard, and the guard's notifier reaches the session bus right away to decide between desktop notifications and plain logging. Reaching the bus waits on Qt's D-Bus thread, so startup stalls before the first window appears. The notifier should make that choice only when it is first needed, and behave the same as before from then on, including the Cancel action.

Today BatteryGuardNotifierFactory::make takes the session bus as a default argument. That argument is evaluated as soon as the application builds its battery guard, during startup. It returns a FreedesktopBatteryGuardNotifier when the bus is connected and a LoggingBatteryGuardNotifier when it is not. I want a wrapper, SessionBusBatteryGuardNotifier, that holds a function returning the bus and picks the real notifier the first time prepare, requestAuthorization or postProtectionNotice runs. I keep the factory overload that takes a bus, and I add a no-argument make that returns the wrapper. Passing a function rather than a connection keeps the bus lookup out of construction and lets the test inject its own client bus. Separately, HvAppearance::warmUp should start as soon as QApplication exists, so the bus work begins early on a worker.

Some edge cases need care. Before the first use, isAuthorizationDenied returns false and withdrawProtectionNotice does nothing, since nothing can have been shown yet. The cancel callback has to be forwarded from the inner notifier to the wrapper's onCancel. The test should check that the bus is not requested before first use, that it is requested exactly once afterwards, that the notice body is posted, that the cancel action reaches the callback, and that withdrawing closes the notice.